The upload test helper clicks dialog controls using hard-coded numeric IDs (1043 for the acquisition page's upload mode, 1023 for start). These can silently drift from the real resource definitions. The test should refer to the controls by their shared, named resource identifiers instead.

StartUploadWithTheButtons clicks the upload-mode control on dlg.m_page1 and then the start control on the main dialog. It does this through afx::testing::Click, using two constants in an anonymous namespace: kUploadMode = 1043 and kStart = 1023. Those numbers copy whatever the dialog resources define. If someone renumbers a control, the test either clicks the wrong thing or fails with no clear cause. The only hint about which page the first ID belongs to is the comment "Acquisition page".

I'll include resources.h and use the named constants from orva::resources, with a local namespace alias ids to keep the calls short. The upload control becomes acquisition_page::kUploadMemory and start becomes main_dialog::kStartAcquisition, so the scoping now records which window owns each ID. The local constants go away. I still need to confirm that those names exist in resources.h and resolve to the same values the test used before. If they do, the test's behavior is unchanged: both clicks must succeed, and they happen in the same order.